Right now, encoding a movie from a media file keeps each decoded sound track in memory twice: once as 16-bit samples and again as a byte copy for the encoder. A long soundtrack can exhaust memory and stop the encode. The sound should be able to wait on disk when it is large, and the encoded movie should stay exactly the same as it is today.

In CmdEncode, each vexmedia::DecodedSound is walked by const reference. Its int16 samples are unpacked into a fresh little-endian t.pcm vector of twice the length. So for a while the whole track lives in two copies. Then the length check compares t.pcm.size() against the picture length and the sensible audio lead, plus a tenth of a second of slack. The reader now hands back samples as a byte spool, which spills to a file past a limit. The spool already holds the same little-endian bytes, so there is nothing to convert. I take the loop variable by non-const reference, move d.samples into a shared const SampleSpool, and attach it as t.spool instead of filling t.pcm. The other choice is to read the spool back into t.pcm. That would just bring the memory blow-up back.

The overlength check must count bytes from whichever source the track has, so it calls t.bytes() rather than t.pcm.size(). SoundTrack probably needs spool and bytes() added. The encoder must read from the spool, and it has to drop a torn last sample frame the same way it does with pcm. Tests should show that a spool behaves like a byte vector across appends, resizes, clears and reads out of range, both before and after it moves to its file. They should also show that spooled and in-memory sound give identical movies in the raw, delta and transform codecs.